When the hand-off socket cannot be set up, a second Velbrook window can start next to one that is already running, and both upload the same queued files. Only one process should deliver a computer's queue. A window that isn't delivering should say so once, so the user knows to quit it and use the other.

Today processQueueIfNeeded gathers every waiting job from m_state.jobs and starts a pass with no check on whether another process is working on the same container. The hand-off socket normally stops a second launch, but if it fails to start, the app still runs, and so there are two runners. The entry point will take a lock next to the state file and pass the result in through AppModel::Options as runsUploadPasses. With no container there is nothing to guard, so that case counts as "runs".

I am putting the guard at the top of processQueueIfNeeded, not at each caller. Every trigger (launch, resume, a new URL) goes through this one function, so a single early return covers them all. The message must appear only once and not on every pass, so I keep m_toldPassesRunElsewhere and flip it with std::exchange. A test should pin down that with the option off, no pass starts and the error message is set exactly once across repeated calls.